There is no way to play a recorded data log back through the monitor display. Today every monitor frame from the controller goes straight onto the display and into the live values. Nothing else can be handed in, and a data log cannot get at the exact frame that was decoded. What I want is a replay mode. While it runs, recorded frames are decoded and shown just as received ones are, and the controller's own frames keep the connection alive but are not shown. This lets a user look back at a ride with the same gauges and labels without losing the link.

At present `HandleMonitorFrame` builds a `MonitorContext` and calls `DecodeMonitorFrame`. On success it resets `watchdog_` and notifies the owner through `MonitorFrameDecoded`. Decoding, the watchdog and the display are all tied to one path, so a recorded frame has no way into the display, and the controller's frames cannot be kept off the screen without also starving the watchdog. The session also keeps no copy of the frame it last decoded. It also drops the engine speed from before that frame, which the injection duty depends on, so a logger has nothing exact to record.

I will pull the decode-and-display step out into `DecodeIntoDisplay`. It records `live_.rpm` before decoding. On success it stores the frame and that earlier rpm, notifies the owner and returns true. `HandleMonitorFrame` then branches on `replaying_`. When replaying, a valid controller frame only clears the watchdog. Otherwise it decodes and clears the watchdog as before. `ReplayMonitorFrame` decodes only while replaying and returns false if not. I am choosing a replay flag over, say, a second `MonitorView`, because this way replayed frames get exactly the layout, live values and highlight of received ones. The new `last_monitor_frame` and `rpm_before_last_frame` accessors also serve the data log writer on the command-line side.

The test should pin down several things. A replay call before replay starts returns false. Once replay starts, a recorded frame reaches the owner, the live rpm, the throttle value and the rpm label, and becomes the last frame. Sixty ticks of controller frames then add nothing to the display and do not raise "no connection". A frame with a flipped byte is rejected. The duty of the next recorded frame uses the previous frame's 6000 rpm. After replay stops, controller frames show again, and `rpm_before_last_frame` tracks them, coming back as 0 here.